When a model loads, nothing says what was actually read: the task, the classes, the input size or the precision. Each successful load should print one summary line on standard error, so users can check at a glance what the engine took from the file.

Right now a valid model loads in silence. This cost-model test, along with the others that run real loads, checks that the error string comes back empty. The only line a clean load writes is the note about dynamic axes. Once every load writes a summary line, that expectation is wrong everywhere. The new line starts with "ZRVLIB: model '<name>': task detect" and goes on with "(read by its shapes)", the class count and names, the input size, and "precision …".

In this test I check that the error string begins with the load-line prefix for the given model and contains exactly one newline. Checking only the prefix keeps the test from tying itself to the precision or backend, which probably differ between architectures. The exactly-one-newline check still catches any stray warning. Other suites need the same treatment. The dynamic-axes test now expects two lines. The NaN test expects each repeated message to follow its own load line. The settings children expect two load lines.